The semitone and prewarp memos remember only the last key they computed. The sub-block render takes one group of voices through a run of frames, then the next group through the same frames, asking the memos for the same keys in the same order. Each group's run therefore pushes out what the next group needs, so nearly every request falls through to `std::pow` or the tan prewarp again. The memos should serve these repeated runs from what they have already computed, keep the usual same-key case cheap, and still return bit-for-bit what a fresh computation would.

Today `CSemitoneMemo::factor` and `CPrewarpMemo::gain` each keep one key and one value. When the incoming key differs, they recompute and overwrite. That is ideal when a voice asks the same thing frame after frame. It is poor when the caller walks a sequence of changing keys twice in a row. The sub-block path renders voices in groups across the same frames (`runGroup`, `runVoices` and the per-voice route plumbing). A sliding pitch or cutoff then gives the first group keys k0, k1, …, kn and the next group the same k0, k1, …, kn again. With a single slot every one of those is a miss.

I don't want a general hash cache. The access pattern is a replay, so I keep a small ring of the last `kLength` (32) computed entries in the order they were computed, plus a "last" entry. A lookup first checks the last key. That is the common steady case, and it stays inline. On a miss I try the ring entry at a replay cursor. If that matches, I take it, make it the last entry and advance the cursor. If it doesn't, I compute, append at `head`, and reset the cursor to `head`. After the append, `head` points at the oldest entry, which is where a replay of the run just recorded would begin. The miss path goes into a separate `[[gnu::noinline]]` function so the voice loops carry only the compare-and-return inline. I put the store in one template, `CReplayStore<Key>`, so both memos share it. The prewarp memo gets a small `Key` struct with `operator==` over cutoff and sample rate.

For edge cases, the "no entry" marker must be a key no request equals, so I fill with quiet NaN, which never compares equal. A NaN request simply always computes, which is still correct. The semitone memo used to start with key 0 and value 1. I keep that by adding (0.0, 1.0) in its constructor, so `factor(0)` hits immediately. The prewarp memo used to start at −1/−1 and now starts empty with NaN. Runs longer than 32 frames wrap the ring. The replay cursor then misses, and each miss recomputes and moves the cursor, so the memo degrades to computing rather than ever returning a wrong value. The same holds when a group strays with a key of its own partway through a run: alignment is lost and values are recomputed, never substituted. Keys compare with `==` just as before, so the handling of −0.0 against 0.0 does not change.

I'm changing nothing else in this file. Whether every caller asks in exactly this group-then-group order needs a look where the sub-block voice loop and route feeding are being reworked. The memo stays correct under any order, though. Order only decides how often it hits.

The test should pin exactness, not hit rates. Drive both memos through several groups of three voices over runs of 1, 7, 32, 33 and 50 frames, so the lengths land below, at and past the ring size. Have one group stray at some frames and one voice keep its own key. Check every answer with a bit-exact comparison against `compute`. Beyond that, a golden scenario that renders the heavy sound's routes through sub-blocks and through single frames should come out identical.